The show's command line offers no way to choose the sound card the emulated PC has, and no way to keep what the run sounds like. Now that the machine can carry a Sound Blaster 16 and an UltraSound, users want to pick a card by name, or run silent, without editing their environment. Left unset, the card should come from BLASTER or ULTRASND in the host environment, falling back to a Sound Blaster 16. Users also want to write the run's audio to a WAV file, so sound can be checked without listening live.

Today ParseShowOptions builds a CLI11 app with options such as the data and frames directories, an escape time, --trace and --fullscreen. Nothing touches sound. The player, however, finds its device through the DOS environment: BLASTER for the Sound Blaster kinds and ULTRASND for the UltraSound. So what the emulated PC "has" is really a matter of which variables the host puts into the guest environment. I want a --sound option naming a card, and a helper, SoundEnvironment, that turns the choice into the variable/value pairs to hand to the guest.

I'll keep one table of card names, each mapped to its variable and value: sb, sbpro and sb16 as BLASTER strings differing in T (and H5 for the 16), gus and gus-pit as ULTRASND strings, and none with an empty variable. The same table feeds CLI::IsMember, so the help text and the validation stay in step with what SoundEnvironment accepts. A separate enum plus a switch would let the two drift apart. For "none", the loop skips the empty variable name and returns an empty list, which should leave the player finding no device. When --sound is absent, I copy BLASTER and ULTRASND from the host environment if they are set. If neither is set I default to a Sound Blaster 16 string, so a plain run still has sound.

The option value lands in a local string, and I set options.sound only when sound_opt->count() is nonzero. This keeps "not given" distinct from any given name, which matters because absence means "look at the host environment". --wav works differently: an empty string means no file. Both fields need adding to ShowOptions as optionals, and the host's startup code still needs a look. It has to put SoundEnvironment's pairs into the guest environment, fit the matching card into MachineConfig (sound_blaster or gus_port), and write what reaches machine.audio to the WAV file.

Tests should pin down a few things. An unknown --sound name is rejected. "none" yields no variables. Each name yields exactly its one variable and value. With no flag, the host's BLASTER and ULTRASND are passed through, and both together are kept. With no flag and neither variable set, the SB16 default is used. --wav is unset unless given.